Opening input files and per-thread error logs in the replay generator needs tightening. An input file replaced by a named pipe, directory or device should be refused at once and never waited on. A file that cannot be opened should be reported with the system's reason, not just "Unable to open file". New error logs should never be writable by other users, whatever the umask. Other tools are moving to one shared rule for opening "regular files only", and this code should follow the same rule so every tool behaves the same way.

Today open_input_file opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer cannot block it. It then calls fstat and refuses anything that is not S_ISREG. On the success path it clears O_NONBLOCK again while setting O_NOATIME. This works, but it repeats by hand the open-then-check pattern that the scan code and the suite's script store now get from vtlb_open_regular_file in base/core/input_file.h. That helper's tests pin down that it never waits on a pipe, returns a descriptor without O_NONBLOCK and with FD_CLOEXEC, and fails with errno set.

So I call vtlb_open_regular_file(path, O_RDONLY, &why) instead. Because the descriptor comes back already blocking, the fcntl no longer has to strip O_NONBLOCK and only adds O_NOATIME. The "not a regular file" case used to be detected directly. Now I tell it apart by errno == EINVAL when fd < 0. I still need to check in the helper that EINVAL is exactly what it sets for non-regular files and for nothing else. I keep this tool's own message and its vt_exit(-1) instead of printing `why`, so the log text stays the same for that case. In the general failure path I save errno before closing and add strerror(err) to "Unable to open file %s". The EMFILE/ENFILE hint stays as it is.

For open_error_log, vtlb_create_new_file is asked for mode 0666, so the real permissions depend on the umask. Asking for 0664 drops the write bit for others even under umask 0. I add a comment saying so. Group write stays, as before.

Tests should cover three cases. A fifo in place of an input file must produce the "not a regular file" error and exit without hanging. A missing file's message must include the system reason. An error log created under umask 0 must not be writable by others. The helper's own behaviour is already covered by its unit tests.